Opening a long list of log files at once, by selecting many in the dialog or dropping them, is slow and clumsy. The window freezes until every tab exists. The recent-files list is saved again for each file. Each hidden tab measures its columns as its loading finishes. The window should stay responsive, with the first tabs appearing at once and the rest following while the window shows it is busy. The recent list should be saved once per request. Duplicates should give one tab each, and the first file's tab should still become current. Closing the window before the rest appear must leave no file open.

Today `openLogFiles` loops over the paths. For every file that opens it calls `rememberRecent(path)`, which adds to `recentFiles` at once, so the list is saved and its change is signalled once per file. It then calls `addTab` right away for each file not already open, and only after the loop makes the first tab current. With dozens of files, all the tabs and their viewers are built in one go inside the event loop. Then each viewer's `fitColumns` runs `resizeColumnToContents` over every column when its loading finishes, even for tabs nobody is looking at.

I'll make `rememberRecent` take the list of opened paths and call it once after the loop. The resulting recent menu must still read as if the files were added in turn, with repeats moving to the top. For the tabs, I'll add a `PendingTabs` queue. While it is empty, up to `PendingTabs::perTurn` tabs are added directly. The rest are pushed with their file descriptor and a callback, and the queue adds a few per turn and emits `drained` when done, which feeds `updateBusy`. Scheduling a timer per file would also work, but it could not tell that a path named twice is already waiting. The queue is keyed by `LogTab::FileId`, so a second mention of a pending file just closes its descriptor. The "current" decision is taken when the path is first seen and carried into the callback. An already open tab can still be made current on the spot. I still need to check that `isBusy` looks at the queue, and that the queue closes its descriptors when it is destroyed along with the window.

For the columns, `fitColumns` will record `columnsUnfitted` and skip the work while the viewer is hidden inside the tab widget. A `showEvent` override fits the columns once the tab is shown.

The tests should pin down several things. Opening 45 files, including one already open and two named again, must emit `listChanged` exactly once, before and after idle, and be busy right after the call. Tab order must follow the paths, with each file appearing once and the first new tab current. The menu and the settings must agree on the expected order. A tab never shown must, once shown, have the same column widths as one that was shown, since the files are alike. A window destroyed while tabs are still queued must bring the open descriptor count back to where it started.